The archive unpacking code sits in the general acquisition namespace even though it is a separate piece with its own headers. It should live in a namespace of its own so that callers name it plainly. Its declared interfaces and behaviour should stay as they are. Unpack callers should also pass the archive's detected file kind rather than a bare string.

The helpers in this file (open_archive, archive_error, data_reader, along with entry_name and the others declared in the shared header) are defined inside tarravel::acquisition. I want to move them, their header and the public unpack header into tarravel::archive. Doing that creates a name clash. Inside a namespace called archive, the unqualified name archive resolves to the namespace rather than libarchive's global struct archive. So every parameter or member typed archive* has to become ::archive*. That covers the definitions here and the declarations, ArchiveHandle, and the GrowingFile open, read, seek and skip callbacks in the header. The function bodies stay untouched, and so do the error text "damaged archive" and the 64 * 1024 block size.

In the public header, extract_archive and unpack_archive switch from a std::string_view kind to core::FileKind, and result.h now comes from base. All callers and tests that reference acquisition:: names or pass "7z" or "rar" still need a look. A build of the existing archive tests is the real check. After that, an unpack of a 7z archive and of a RAR archive should succeed through the new FileKind argument.